When the Contacts view is opened before the background load has brought in contacts, the program only raises the loader's priority, shows a wait cursor and queues the view. If the load was started without contacts, they never arrive, so the view never appears. The view should open either once the load finishes or, when the load left contacts out, by reading them straight away.

Today ShowCtsView bails out whenever g_LoadState.contactsLoaded is zero and calls AskForContactsWhileLoading. That helper bumps g_LoadState.thread to normal priority, sets PendingViewCmd to the local constant kPendingContacts and shows IDC_WAIT. It assumes the running load will eventually fill in contacts and replay the pending command. That assumption breaks when the load was told to skip contacts. Then contactsLoaded stays zero and the request waits forever. The task view has the same pattern with its own copy of the helper and kPendingTasks, so I am fixing both together. I am not adding another local patch. The decision "wait for the load, or read now" belongs in one shared place, and I am calling ContactsReadyOrDefer(kStartContacts) from frame/cmd_line.h. It returns false when the view must defer, and the local helper and constant go away.

Edge cases: the load is still running and will include contacts, so it should still defer as before. The load excluded contacts, so it should read them and show the view at once. Contacts are already loaded, so nothing changes. A test should open the contacts view after a load that excluded contacts and check the list gets created. A wallet test now resets g_Wlt and g_WltSettings, probably because loading on demand makes shared state leak between tests.